The prefetch hint for security look-ups takes a date and a transaction-import preference that it never uses; only the ISIN matters for what gets pulled into cache. Callers have to supply meaningless arguments, and the signature suggests date-specific prefetching that does not happen. It should take just the ISIN.

Right now prefetchSecurityCode is declared with isin, date and preferTransaImport, mirroring FindSecurityCode. The TVornConversion implementation leaves the date and bool unnamed and only calls m_keptSecurities.prefetch(isin). So the extra parameters are dead. They also make the comment misleading: it talks about "a kept result of FindSecurityCode," as if one exact date/preference result were targeted, when what is really warmed is whatever is kept under the ISIN. I would rather narrow the signature to the ISIN and reword the comment to say that. Keeping the parameters for symmetry with FindSecurityCode has little value, since callers such as TImportStanje::Convert then pass *statusDate and false for nothing.

Other places to update are the definition in TVornConversion and every caller, including TImportStanje::Convert. Other converters probably call it too, and the compiler will flag them. I am also dropping the QHash and QSet includes from this header. That needs a check that nothing here still relies on them. Behaviour should not change, so existing conversion tests should pass unchanged. A test could confirm that a conversion gives the same result whether or not the prefetch runs.